In the admit-patient form, an invalid birth date or age blocks the admission date picker, so the clerk cannot leave it to correct the birth date. The admission date itself is fine. The save should still be refused over a bad birth date or age, but the date picker should let go.

Today ValidateAdmissionDate runs ValidateAge after checking the date and returns refused || ageRefused. Both the pre-save checks and the date picker's validation probably rely on that return value. So an age refusal looks like a refused admission date everywhere, and the picker keeps focus even when the date is valid. The fault is in the birth date, and the clerk has to go elsewhere to fix it.

I want ValidateAdmissionDate to report only on the date. It will still run the age check every time, but it will store the age result in a member, m_ageRefused, reset on each call and declared in the header. runPreSaveChecks will then stop on either result. That keeps the age prompt where it already appears. Splitting out a separate age check call would show the messages twice. The new test uses an invalid birth date ("13/45/2000") and expects one "Invalid date..." message, and dtpAdmDate_Validate should leave Cancel false.